Reading stored records (the information block's frame count and each data frame) can only be exercised against a live device, so short, damaged or wrong-coded replies cannot be tested. I want reply checking and decoding testable on plain byte buffers, without changing how records are read.

Right now `ReadRecordInfo` and `ReadRecordFrame` call `Exchange`. It sends the request, pauses, zeroes the buffer, receives up to `kRecordReplySize` bytes and runs `AcceptReply` on the count that arrived. Only then is the reply decoded. Checking and decoding are tied to the socket, so a test cannot feed in a truncated or bad reply. `DecodeStatus` already shows the pattern I want: a static function that checks a raw reply and leaves the output untouched on failure.

I'll split the transport from the decoding. A private helper will send the request and return how many bytes arrived, or 0 when sending fails. I'll zero the buffer first, so even a failed send leaves defined contents. `Exchange` can reuse this helper. Two public static decoders will take the buffer and the received count, run `AcceptReply` against `kCmdRecord` and the full reply size, and then read `frameCount` at `4 + kInfoFrameCountOffset` or pass `reply + 4` to `DecodeStoredDataBlock`. Tests should cover four cases: a full valid reply decodes, a short count fails, a wrong reply code fails, and the output stays untouched on every failure.